Tests find window actions by their visible Japanese menu text, such as "取り消し" or "ラベルの枠を表示". They also reach into the label style through flat uppercase fields like NUM_Y. Any relabelled menu item breaks these lookups, and the flat fields are hard to read. Lookups should use stable names that do not depend on the visible label, and tests should read the style through grouped, readable fields.

Right now the import-window tests get the undo action with window->action("取り消し") and the outline toggle with window->action("ラベルの枠を表示"). So the lookup key is the label a user sees. If someone rewords or translates a menu, these tests fail even though nothing in the behaviour has changed. The checks on the style read NUM_Y straight off the style, and that name comes from the file format's flat field list. The style is being split into nested groups. Rows-down belongs to sheet.down, next to across, pitch, paper and offsets. Symbology settings move under symbol and placement under placement.

In this file the undo lookup becomes "undo", the outline toggle becomes "cellOutlines", and the row count is read through style().sheet.down. What the assertions check stays the same: the undo action is enabled after the paste and taking it back empties the pasted title. After the layout is applied, the style still has 7 rows down, and the outline action is still checkable and switches cellOutlines on.

Other tests need the same rename. The main-window test should look up its toolbar commands as printerSetup and printAll, and its zoom commands as zoom50 and zoomIn. I still need to confirm that action() matches on the object name and not on the label, and that every action has one set. Otherwise the lookup returns null and the test crashes rather than failing cleanly.